Producing the working trial balance listing currently requires a full utility object, and that object is tied to the desktop. Tests have to set up a scripted desktop just to pad two fixed fields. The listing should depend only on the padding it actually uses, so callers and tests can build it without any desktop.

Today `ListadoBalance` takes a `const family::ZEVUtil&`. It calls only two things on it: `AlineaIzquierda` for the account code and `AlineaDerecha` for each amount. Constructing a `ZEVUtil` needs a desktop, so the balance test builds a `forms::ScriptedDesktop` only to get padding. The header also has to pull in `ZEVUtil.h`. I'll change the signature to take two plain function pointers, with a `Relleno` alias for a padding function that takes a string_view and a width. The header comment will say which one pads the code and which pads the amounts. I prefer this to passing a narrower interface object, because free padding functions exist in `Utilidades.h`. I'm assuming `family::AlineaIzquierda` and `family::AlineaDerecha` there match this signature, which still needs a check.

In `Frm917::cmdArchivo_Click` I'll include `Utilidades.h` and pass those free functions instead of `*ctx_.oUtil`. The rest of that handler is unaffected. The `TheListingKeepsItsFixedFields` test drops the desktop and util setup and passes the same functions. That test should keep pinning the exact field widths: the 15-space blank amount and the right-aligned "100". That way the free functions are proven to pad exactly as the methods did.